The shared test helpers bundle "record what the structure check found in the plan" into a fixture template that also builds the run, opens the document and runs one fixed phase. A test that wants a run to know the plan's project number, participants and duration, but drives the run its own way, cannot get at that step alone. The header also carries error-list message constants and includes it no longer needs. I want that plan-facts step usable on its own against any run context, and the header trimmed to what tests actually share.

Today `PhaseTest<Phase>` is a gtest fixture templated on a phase function pointer. Its `Parse` makes a fresh `PhaseRun` from `plan.russian` and copies `projectNumber` into `ctx().ProjectNumber`. It calls `SetParticipantCount(plan.participants)` and stores months, `Quarters()` and `Years()` as `std::int16_t`. It then runs an optional `Setup` callback, expects `Open(doc)` to succeed and returns `Phase(ctx())`. The fact-copying is the only part that is plan knowledge rather than test plumbing, but it is buried inside `Parse`. A test cannot reuse it without taking the whole fixture, its `unique_ptr` ownership and its single-phase shape along with it.

I'll replace the fixture with a free function that takes a `validate::RunContext&` and a `const WorkPlan&`. I'll declare it in the header and define it beside `MarkedCells` in the helpers' source, keeping the same field assignments and `int16_t` casts. A free function fits better than a thinner fixture. It works on any context, including the `ctx` member of a `PhaseRun` a test owns directly, and it does not force one phase per fixture type. With the fixture gone, `<functional>` and `<memory>` are no longer needed in the header. I'll also drop `kUnreadable` and `kValues` and trim the comment that described them. The helper source probably still needs `<memory>` for its zip handle, so that include should be checked there.

The ordering matters. The fixture set the facts, then ran the setup callback so it could override them, then opened the document. Callers now have to keep that order themselves. Any test still deriving from `PhaseTest` or using the two message constants will stop compiling, so those tests need a look. A small test should set facts from a plan and check that the context's project number, participant count and months, quarters and years match the plan's values.